The GUI test files each carry their own copy of the same per-test context fixture. It installs the GUI hooks, makes a scratch directory, creates and destroys a Bkl context, and offers drain and dispatch-until helpers. The menu-items and graphics tests now duplicate this word for word. It should live in one shared place, so that a fix or extension to it reaches every test.

Today the menu-items test defines a Ctx struct whose constructor calls BKLGUIinstallHooks, makes a scratch directory named "bklmenuitems", and builds a fake argv. It then calls BKLnewContext with DataDir and the "/p" and "/q" paths under that directory. Its destructor destroys the context if one exists, and it offers pg(), drain() and until() on top of Drain and DispatchUntil. The graphics test has the same struct, differing only in the scratch name "bklgraphics" and the argv[0] string.

I'm moving that into a shared support header, bklgui/support/displayctx.h. It provides a DisplayCtx constructed from the scratch-directory name. Each test keeps a thin Ctx deriving from it, so existing test bodies calling c, pg(), drain() and until() compile unchanged. Subclassing keeps the local name Ctx without touching every test. The shared class has to keep those members public and keep the null check before destroy. It also needs to know that argv[0] is no longer per-test, which I'd check nothing depends on. The existing tests passing unchanged is the real check.